Only part of the main window's behaviour can be tested without a toolkit today. The key preview (page keys, arrows, Home, Escape, F3 and Shift+F3), the mouse wheel, presses over the preview, the walk from mark to mark, double-clicking a count in the tally grid, and cutting saved window sizes down to the screen all happen only in the Qt front end. A Win32 front end would have to repeat them, and tests cannot reach them. Resizing up to the minimum size should change only the size, never the position. These behaviours should be shared by every front end and covered by tests.

At the moment TFormBehaviour handles creation, show, resize, close, the preview paint, fit-all and redraw. The Qt TForm1 still does everything else itself. It has its own ScreenSizeAt helper that finds the screen holding a point. It keeps its own help lines and title text, and its mouse handlers take QMouseEvent directly. FormResize in the behaviour clamps the rectangle to kMinWinWidth and kMinWinHeight and then calls SetWindowRect, which hands the whole rectangle back to the front end. That means growing the window to the minimum size could also move it. I want the keys, wheel, presses, mark walk and tally double-click handled in the shared behaviour, so that Qt and a later Win32 front end both just forward events to it.

Keys are the awkward part, because every toolkit uses different codes. Hard-coding Qt's Key_ values in shared code would tie it to Qt. Translating each key to a neutral value in every front end would repeat a switch statement in each of them. Instead, the behaviour takes a table of the form's key codes when it is constructed. Qt passes Qt::Key_PageUp and the rest, Win32 will pass VK_ codes, and the test uses made-up numbers. Mouse presses get the same kind of treatment: the front end fills in a small struct of buttons and modifier keys, and MouseShiftState turns it into the kShift bits that the navigation code already uses. The questions the behaviour needs answered go into TFormFrontEnd as new virtual functions: the screen size at a point, a resize that only sizes, the cursor position, the place of the preview, focus for the edit box, painting onto the preview, the drag image, and whether the front end wants to start the first drawing itself.

Each edge case needs a clear rule. FormKeyDown returns false for any key outside the table, and for every key before the form is shown. The arrow keys act only when the cursor is over the preview. Escape only breaks off a drawing, so the walk and its status caption stay as they are. Home ends the walk and clears the caption. F3 after the last mark wraps back to the first, and Shift+F3 goes backwards. A wheel event outside the preview, or with zero delta, is not handled and leaves the walk running. A wheel event that does act zooms in when rolled towards the user, ends the walk and gives focus back to the edit box. Double-clicking the heading row, the number column, the total column or an empty cell starts nothing.

When the front end queues the first drawing, the paint should leave only a framed, empty preview and store no image until FitAll runs. Saved settings larger than the screen get cut down to the screen size. A resize at or above the minimum calls ResizeWindow zero times.

The test's fake front end has to implement all the new overrides. It records resizes, queued drawings and focus calls, and lets each test set the cursor position and screen size. A fixture with three marked segments, two of line type 17 and one of type 18 placed far apart, lets a test check both the status text, such as "1 / 3", and the view centre at each step of the walk.

The tests should check the key table as a set of cases: which keys are handled, which start a walk, and which cause a drawing. They should check the F3 and Shift+F3 order together with the view centre, and the double-click cases. They should check that the wheel and a press end the walk only when they actually act, and that each field of the press struct maps to its own bit. They should check the queued first paint, whose canvas ends with a red-outlined clear rectangle. Finally, they should check the screen clamp, and that a resize up to the 475-wide minimum happens once and then not again.